When the display server the environment names cannot be reached, the desktop program still starts and runs on one of SDL's fallback video drivers that show nothing, such as off-screen. Nobody can see it, so it never says what would work. It should treat this as having no display and report that, as it already does when it finds no display at all.

Today SdlDisplay's constructor counts any successful SDL_InitSubSystem as a working display. SDL tries the drivers it knows in turn. If X11 or Wayland cannot reach their server, it quietly settles on offscreen, dummy or a bare console driver, so initialisation succeeds and the program goes on invisibly. A Wayland display name that points nowhere, or a DISPLAY of :97 with no SDL_VIDEODRIVER forcing x11, ends up this way. I could pin SDL_VIDEODRIVER to a list of desktop drivers, but that overrides a choice the user makes. Instead I check SDL_GetCurrentVideoDriver right after initialisation and accept only x11 or wayland. For any other driver, or none, I quit the subsystems and throw, naming the driver, so the existing no-display path reports what works. The later window-manager check can reuse that same driver pointer.

The test table in WithoutADisplayTheDesktopProgramSaysWhatWorks gains two cases. One is --demo with only DISPLAY=:97, as a person's desktop would set it. The other is no arguments with a Wayland display that names nothing. Both cases must exit the same way as the others. The scoped trace should now also name the last environment entry, so that failures can be told apart.